When I click a control in the configurator window and press a key right after, the key can reach the previously focused control. The click's focus change is only passed to the configurator later, in a queued call, so a quick key lands on the old focus. Keys should always act on the control the user just clicked or tabbed to, however fast they follow.

Today focusArrived works out whether the focus came from the user (mouse, tab, backtab or shortcut). It then queues a lambda that tells the engine: pictureFocused for Picture1 to Picture15, focusControl otherwise, and then renders. keyEvent checks that the event is for the focus widget and routes the key to engine_.focus(). If a key event is already in the queue ahead of that lambda, the engine still holds the old focus, so keyEvent treats the key as belonging elsewhere.

I want to record the pending user focus in a member, userFocus_, at the moment focusArrived runs. A new takeUserFocus clears it, tells the engine and renders. keyEvent calls it first when the key comes from that pending control and the engine does not yet have it. The queued lambda then hands it over only if it is still pending, so the handover happens once. I do not hand it over synchronously inside focusArrived, because the queued path deliberately keeps engine work out of the focus callback. Non-user focus resets userFocus_ to None. commitPendingEdit clears it too, so a stale pending focus cannot override an output button that it focuses. A test should send a click followed immediately by a key, before the event loop drains, and check that the key acts on the clicked control. It should also check that a later render does not reapply the stale focus.